The program that writes the seed pictures only produces BMP, plain GIF and ordinary JPEG files. The saver now reads PNG pictures, follows the Exif orientation in camera photos, and accepts GIF89a files that have extension blocks before their first image. None of that has seeds, so any tool that starts from this folder never reaches those paths. I want the seed set to include PNGs across colour types, bit depths, interlacing and transparency. It should also have GIFs with extension blocks and transparency, camera-style JPEGs with Exif in both byte orders, and standalone Exif blocks.

Right now `main` fills three subfolders under the root it is given: `WriteBmpSeeds`, `WriteGifSeeds` and `WriteJpegSeeds` each build pictures with the shared test writers and `Save` them by name. The GIF seeds vary table size and clearing, but every one goes straight from the header to the image. The JPEG seeds vary colour model, quality and progressive encoding, but none carries Exif. No PNG is written at all. The decoder tests now cover extension layouts before the first GIF image, and the on-screen tests use PNGs and a sideways phone photo. So the seeds have fallen behind what the decoder handles.

I'll use the same writers the tests use rather than hand-built byte files. `PngWriter.h` gives `MakePng`/`WritePng` with colour type, bit depth and an interlace flag. `JpegWriter.h` already offers `WriteCameraJpeg` and `ExifWithOrientation`, so no new format code lives here. For PNG I want spread across the format. That means 8-bit RGB, 1-bit grey interlaced, 16-bit RGBA, grey-alpha interlaced, and a 4-bit palette with per-entry alpha through `paletteAlpha`. It also means 16-bit grey with a single transparent value through `transparent`. That covers every colour type, both interlace modes, the smallest and largest depths, and both forms of tRNS.

For GIF, one seed carries a NETSCAPE2.0 loop application block, a short comment and a graphic control block with the transparency bit and index 2, all before the image. That is the layout the decoder tests treat as a normal first image, and one file seeds the extension-skipping path and the transparency path together. For JPEG, two camera seeds use `ExifWithOrientation` with orientation 1 and orientation 6. They differ in the boolean argument, which is probably the byte order.

I'll also write bare Exif blocks into a new "exif" folder, for orientations 1, 6 and 8, so Exif parsing can be exercised without a JPEG around it. The name suffix "-mm" or "-ii" follows the same boolean, `orientation == 6`. A third argument is passed as `orientation / 3`. What it varies in the block is unclear to me from here, so it needs a look in the writer before I rely on it. These files get no extension, and I should check that `Save` creates the new "png" and "exif" folders the way it does the existing ones. `std::to_string` also needs `<string>`, which I should confirm is included.

No test checks this program's output directly. What matters is that it builds, runs, and writes every named file without the writers rejecting a combination, such as a 4-bit palette with four alpha entries or 16-bit grey with a transparent value. The benchmark and screen tests already use the PNG writer in other combinations.